The -r row view prints each column as "COL n TYPE: VALUE". For rows described by an SQLDA, the column names it carries are never printed. Users then have to match columns by position alone. The row lines should show the SQLDA's column name next to the type when a name is known, and stay as they are when it is not.

Today write_column_line takes the writer, the indentation depth, the column, its value, the TYPDEF and an optional descriptor. It writes "COL c TYPE: VALUE", wrapped, and returns whether the value is a LOB placeholder announcing an EXTDTA. It has no way to receive a name. I want the name to sit between the column number and the type, as "COL c NAME TYPE: VALUE". That needs one more parameter, a std::string_view that defaults to empty. With the default, every existing caller keeps its output unchanged and needs no edit. Only the code that has an SQLDA at hand passes the name. I prefer this to reaching into the Descriptor, because the name comes from the SQLDA and not from the descriptor.

An empty name has to produce exactly the old line, with no doubled space. The header comment must describe the optional NAME. The test support already learns to tell SQLCA and SQLDA lines apart from row lines. The tests should pin down that lines with a name carry it, and that lines without one are byte-for-byte unchanged.